In the CfgTest test for carriage-return rejection, the range-for over the three input strings is wrapped awkwardly: the list of strings is split across the loop header. It should be reflowed to match the project's formatter style so formatting checks stay clean and the test reads easily.

The test StrictReadRefusesALineEndingWithACarriageReturn loops over three texts: a comment line ending in CR then a data line ending in CR, a blank line ending in CR, and a final line ending in a lone CR with no newline. For each, it writes f.cfg and checks the stderr from read_all against the expected message about line 3. The loop header currently breaks inside the braced initializer list, leaving the last string on a continuation line aligned under the first. That is probably not what the formatter produces, and it is harder to scan.

I'll break after the colon instead and put the whole initializer list on one indented continuation line, where it fits. The strings, their order and the loop body stay exactly the same, so the test still asserts the same behaviour. No other code needs to change, and no new test is needed because this is only a formatting fix.